When the second half of the streamed conversion is busy, the reading thread should convert its band every time, not only when the shared converter happens to be free. The memory estimate for streamed conversion then has to count the extra colour cache this costs, so the estimate stays honest.

Today the reading thread in RunOnTwoThreads converts a band only if a try_lock on PreparerFree succeeds. The converter is shared with the second half, so when that half is converting or filtering, the first half skips the work, and the busier thread ends up doing it. I am giving the reading thread a converter of its own, created on first use, so it never waits and never skips. The cost is a second PixelConverter with its own colour cache. In StreamedMemory the comment puts the cache at 4 MiB at its largest, and the fixed overhead was 6 MiB, covering one cache plus the codecs' tables. It becomes 10 MiB, two caches plus the same tables.

The per-row term, 3 × width × 320, stays as it is. So do the extra terms for Scans and Whole sources. The header comment should say "caches" to match. A test should check that StreamedMemory for a small picture now reports at least 10 MiB of fixed overhead. It should also check that the difference from the old figure is exactly 4 MiB for every source and format.